The reports now take vouchers as records decoded at load time, not as raw JSON values, but the large-workspace report benchmarks still build their voucher list from JSON. That means they time a path the app no longer uses. They should build vouchers the way a load does, and the first-report-after-load figure should mean the first report over freshly decoded records. The main point of this move is memory, and nothing measures it today. We need a figure for the heap a large voucher list takes as parsed JSON versus as records, plus the decode time, so the gain can be checked and kept.

Today the shared workspace fills `w.vouchers` with `makeSharedList(std::move(vouchers))`, so every voucher report runs over JSON values. `BM_FirstVoucherReportAfterLoad` copies that list with `makeSharedList(*loaded.vouchers)` to get one "just loaded", whose fields nobody has read yet. That matched the old report code, which scanned each voucher's members once and kept the result. That scanning code, `scanVoucher` with its key-length switch, is being removed from the report data file along with its helpers, because vouchers now reach the reports as `Voucher` records. The benchmark has to follow, or it measures a path that no longer exists and may not even compile.

In the workspace I decode the JSON list once with `Voucher::decodeList(vouchers)` and wrap the result with `makeSharedRecords`. Items and ledgers stay as they are. The first-report benchmark keeps its shape. Timing is paused while it makes a fresh `RecordList<Voucher>` copy of the loaded records, and only `Reports::compute(Reports::kArAging, in)` is timed. Its meaning changes, so I'll update both its comment and the file's header comment. It is no longer "the fields read once", just records nothing has read yet. I still need to check whether copying a `RecordList` carries over any lazily filled state. If it does, the copy would not be a fair "just decoded" list.

The new figure is memory. I build one reply string shaped like the list endpoint's: a success flag and a `data` array of 50,000 `voucherRecord(i).dump()` entries. I parse it with `JsonUtil::parse`, as the loader does. Then I move the `data` array out into a `JsonList` and reset the parsed document. That way the heap reading taken after the reset holds only the voucher values, not the wrapper object or a second copy. Next I decode with `Voucher::decodeList`, time only that call with a `QElapsedTimer`, and read the heap again while the JSON is still alive. The difference is the records alone. Dividing each difference by the count gives bytes per voucher. Building the reply is outside the loop, so its string never enters either difference.

The heap reading is `mallinfo2()`: bytes in use plus mmapped blocks (`uordblks + hblkhd`). The mmapped part matters because the records' backing array and the big JSON array likely go above the mmap threshold. This call exists only on glibc, so the header include and the call sit behind `__GLIBC__`, and elsewhere the function returns 0. On other platforms the byte counters will read 0, while decode time still works. That is acceptable for a benchmark, but it is worth remembering when reading results.

Within an iteration, the JSON is cleared after the third reading, and the records die at the end of the loop body. So each iteration starts from roughly the same heap. Allocator caching could still shift later baselines a little. I fix the run at three iterations, because each one parses and decodes a large reply and benchmark's own iteration search would be slow. The counters are set from the last iteration's values. `DoNotOptimize(records.data())` keeps the decode from being discarded.

Another benchmark file builds its general-ledger input the same way and needs the same switch to `Voucher::decodeList`. The invoice print input there becomes a `Voucher` too. What this benchmark should pin down is that the bytes per voucher as records come out well below the bytes as JSON, with a decode time on the worker that stays small next to the parse. The report timings should stay comparable to what they were over JSON.